Grey PNG and TIFF slices with more than 8 bits per sample are read today like 8-bit pictures, through a blue channel. That throws away depth that CT data needs. They should load at full depth. The memory-budget test has to keep checking that loading stops at the right file once PNG slices are no longer decoded into 4-byte pixels.

The memoryBudget test sets the slice budget to 3100 bytes. Its comment says each 32 x 16 grey slice keeps 512 bytes but asks for 2048, at 4 bytes a pixel, while it decodes. That accounting is what makes it stop at file 4 of 5: three slices hold 3 × 512 = 1536, and the fourth's 2048 request does not fit under 3100. PNGs are about to go through their own reader, chosen by the PNG signature ahead of the generic image row. A grey PNG will then probably ask for no more than the 512 bytes it keeps. Under 3100 the fourth file would fit, since 1536 + 512 = 2048, so the test would no longer see overBudget.

I'm keeping the scenario and lowering the limit instead of adding files. It needs to be at least 1536, so three slices still load, and below 2048, so the fourth is refused; 1800 sits in that gap. The test should still pin stoppedAt at 4, the reported budget equal to the new limit, the message naming "Stopped at file 4 of 5" and MemoryLimitMB, and used() at 3 × 512 afterward. The comment needs rewording to match.